When a subtree removal shares out the open-file limit, it assumes the process holds only a fixed handful of descriptors besides its own and the walk's. A process started with more descriptors already open, for example ones inherited from a parent, can run past the limit mid-removal. The share should rest on how many descriptors the process really holds.

RemoveDirectoryAt reads RLIMIT_NOFILE and passes ShareDescriptors a reserve of HeldFolderCount() plus kOtherDescriptors, a constant 6. Its comment explains the 6 as the standard streams, the folder that holds the match, and a few for good measure. That guess breaks whenever the program inherits more descriptors than that. The removal then hands its threads and keep_open budget more descriptors than are free, and the opens fail partway through. A larger constant would only move the point of failure and waste descriptors in the usual case. The reliable figure is the count of descriptors open at start-up.

So StartFramework counts the inherited descriptors once, right after checking the console and before it raises the limit or reserves the table. At that point the count covers only what was passed in, and the process is still single-threaded. The reserve becomes InheritedDescriptors() + HeldFolderCount() + 1, where the 1 is the parent folder's descriptor. The standard streams should fall inside the inherited count. Whether the counting routine lives in open_descriptors_posix still needs a look. A test should start the program with many extra descriptors open and a low RLIMIT_NOFILE, and check that the removal finishes without running out of descriptors.